In the slow-window tests, two waits ignore whether their condition was ever met: the teardown wait for a running press to finish or the window to unload, and the wait for the "sent 3 of 11" status text. A timeout passes silently, so a hang or stale state goes unreported. Those timeouts should fail the test.

QTest::qWaitFor returns whether the predicate became true before the timeout, and both call sites throw that result away. In the SlowWindowTest destructor, after gate.open(), the fixture waits up to 10000 ms for pressRunning() to be false or unloaded() to be true. If that never happens, teardown carries on while a press may still be running, and nothing says the wait failed. In TheWindowLivesWhileThePressWaitsForTheBoard, the wait for the status line has a following EXPECT_EQ that catches a wrong final text. It does not clearly show that the wait itself timed out.

I'm wrapping both calls in EXPECT_TRUE. I'm not using ASSERT_TRUE because a fatal assertion returns from the function, and in a destructor that gains nothing. EXPECT also keeps the mid-test check non-fatal, so the later EXPECT_EQ still reports the actual status text. The timeouts and predicates stay as they are. Nothing else in the file needs to change.